Several free functions and helpers still use capitalised names, such as FileDateKindCaptions, StampFormatCaptions, StampPositionCaptions, ColorValue and RedOf, and the image list exposes Count and Append. Most of the codebase uses lower camel case, and so does Qt. This mix makes the API harder to read and to guess. The wanted outcome is that these names follow lower camel case everywhere. Every caller, including the window tests, should build and behave as before.

The captions for the three selection lists come from FileDateKindCaptions, StampFormatCaptions and StampPositionCaptions. The colour helpers are ColorValue, RedOf, GreenOf and BlueOf, and the image list's members are Count and Append. Newer neighbours like caption, stampFormatNamed and stampPositionAt already use lower camel case. The odd ones out read like leftovers from another convention. I am renaming them in place: fileDateKindCaptions, stampFormatCaptions, stampPositionCaptions, colorValue and friends, and count/append on the image list. I am not adding aliases or wrappers, because a second name only prolongs the mix. In the window test file, firstStartValues fills its combo table from the caption functions and checks that imageList() starts at zero. removalRefusedWhileBusy appends two paths and compares the remaining count. Both need the new spellings.

This is a pure rename, so behaviour must not change. The caption lists keep their order and text, and the colour packing keeps the same bit layout. Every call site has to move together: the start-up code, the stamp-options tests, the header and the source. The image list class and any other callers of Count/Append probably need a look as well. The existing tests are enough to pin this down. They should compile against the new names and still pass, with the caption order and count checks unchanged.